The Python bindings offer no way to estimate a scenario from a validation sample. The R side can do it: it takes a data frame of group labels and score columns and returns a scenario that records the sample it came from. Python users should be able to pass their data frame's columns to the same fitting step and get back a Scenario, or None, together with errors and warnings. The fitting should run without holding the GIL. A fitted Scenario should also report how many rows it was estimated from. Without this, Python users must estimate effect sizes and correlations by hand.

The Python module has entry points for reading scenarios, for observed data, and for batches. It has none for fitting. The presentation layer already has a fit step, `present::fit_columns`, which takes `sample_columns` and a `fit_request`. The R glue builds those from a factor or character column and numeric columns, and scenarios now carry an optional `calibration` with `n`. The Python side needs a thin wrapper over the same call so that both languages share one implementation.

I plan to have the Python layer hand over columns that are already encoded, rather than parse a frame in C++. That means the distinct labels, an int array with each row's place among those labels (-1 for missing), one double array per score column (NaN for missing), and each column's position in the frame. I type these as `py::array_t` with `c_style | forcecast`. That way integer or float32 arrays convert to a contiguous form, and I can take spans straight from `data()` and `size()` with no extra copies. The spans point into the numpy buffers, so those arrays have to outlive the call. The arguments are held by reference for the whole call, so that works, and it is also why I release the GIL only around `present::fit_columns` and not around building the spans. The request gets the group name, the optional reference, the predictors and the criteria. The result goes through the existing `answer_of`, so it comes back in the same (Scenario or None, errors, warnings) form as the other readers.

The handle also needs a `calibration_n` property. It returns None when the scenario has no calibration, which covers scenarios read from JSON without one, and otherwise `calibration->n` as an int64. The R glue rejects a group that is not a factor or character and a score column that is not numeric. The Python wrapper that calls this still needs a look, to confirm it does the label encoding, maps missing values to -1 and NaN, and handles the equivalent bad inputs. Mismatched column lengths should be caught by the fit step itself, or at least I should check whether it catches them.

Tests should cover these cases. A small frame should fit and give the same scenario JSON as the R path. `calibration_n` should equal the count of complete rows and should be None for a scenario read from JSON without calibration. A row with a -1 group code or a NaN score should be dropped, not counted. An integer score array should be accepted through forcecast. An unknown predictor name should come back as an error with None in place of the Scenario.